Files on SMB shares (cifs or smb3 mounts) are treated as if each file has one stable number. The share client can make up numbers when the server supplies none, so one file may appear under several numbers. These mounts should get the same careful handling as FUSE.

`VielleichtFuse` decides whether a location's file system might give one file several numbers. Today it returns true only when the mount is unknown (`einhaengung` is null) or when `art` is "fuse", "fuseblk", or starts with "fuse.". An SMB share mounted as "cifs" or "smb3" falls through to false. Yet its client invents numbers when the server provides none, so numbers there can't be trusted to identify a file. The cleanest fix is to extend this predicate with exact matches on "cifs" and "smb3" and rewrite its comment to say it covers any file system with unreliable numbers, not only FUSE. Every caller then gets the cautious path without changes of its own.

I keep the name, since renaming would touch callers I still need to review. Probably I should check whether any of them rely on the location really being FUSE, such as the path logic for FUSE mounts that comes next. A test should show that "cifs" and "smb3" return true, that the existing FUSE types and a missing mount still return true, and that something like "ext4" stays false.